Every time a model is created, its model files are read and parsed again, even when the same scene or description was loaded a moment earlier. Texture memory has no limit either, so damaged or oversized data can push the renderer to allocate without end. We want each model file parsed once and shared between uses, and files nobody has used for a while freed. We also want a cap on total texture bytes, with one clear warning when the cap is reached.

Right now the hub owns the devices, a texture map, and a SoundCache. Model files are not cached anywhere, so Model::load and buildFromScene each open and parse the scene or description again on every createModel. I will add a ModelFileCache owned through a unique_ptr, the same way sounds_ is held. The hub gets scene() and description() as thin forwarders that return shared_ptr to const, so several models can read one parsed file with no copying. Models made without a hub still parse on their own. retireModelFiles(grace) is meant to be called once per update, and drops any file that nobody has requested in more than `grace` calls. A modelFiles() accessor exposes the cache for inspection, and tests could use it too.

For textures, getTexture already memoizes by name. It also needs a running textureBytes_ total, sized through the renderer's textureBytes, checked against kTextureBudget (256 MB). The byte count should grow only when createTexture succeeds. Once a texture would go over the budget, a sticky flag makes every later texture fail without being decoded, so the warning is printed just once. Tests should cover this: the count, the single warning, refusal after the flag is set, and a file that is parsed once across two createModel calls and then retired after the grace period.